When the settings name a SCAN_FILE or CODE_FILE image that was never copied, the start-up warning about missing files lists every single path. That means one line for each controller folder and each image, so two images give dozens of lines. The message box then grows taller than a small 800 x 600 screen, and the operator cannot read it or reach the button. The warning should stay short enough to fit such a screen, in English and Chinese, while still naming every missing image clearly.

Today RequiredFiles::Warning writes a header, then one indented line per entry in missing, then the closing sentence. When an image configured in Config.ini exists in no controller folder, every folder contributes a path. The list is built per folder, so the length scales with folders times missing images. That is the cause: the message has no grouping at all.

I want to key on the file name after the last backslash. I map each name to the folders it is missing from. If a name is missing from no more than three folders, its full paths stay as they are, because a few specific paths are the most useful hint for a partial copy. Past that threshold the name is printed once, with the count of folders. Other names missing from exactly the same set of folders join the same line. I use an ordered map of names to folder lists and a set of names already reported, so each name past the threshold appears once. Output follows the order of the missing list, with grouped lines appearing where their first path would have been. An entry whose name part is empty, such as a whole controller folder, is always printed verbatim. The Chinese wording needs its own count phrase.

Tests should pin the exact text for both images missing from all folders, one shared line with the count, in both languages. They should also cover a mix: one image missing from two folders keeps its paths, the other gets a count line. A window-level test should check that the resulting box fits 800 x 600 with room for a frame.